Several source files in the registry-backed configuration code have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Any formatting check flags them, and any edit nearby picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style, so the check stays quiet and future diffs show only real changes. Behaviour must not change at all: same reads, writes, layering decisions and error handling. Only the layout of the existing statements should differ.

In this file, `FillSingleLayerEntries` and `FillLayeredEntries` fill an ops table with lambdas that capture `S`. The single-layer setters write straight to `S->Reg`. The layered setters call `UserLayerTakes(*S, Name, flag, predicate)`, where the predicate decodes the machine-layer `RegistryValue` and compares it with the new value. They write to `S->UserReg` only when that call returns true. The logic is fine. The problem is layout. The one-line `Ops.SetInteger` in the single-layer function is too long. So are the `if (UserLayerTakes(...))` conditions in `SetInteger`, `SetString` and `SetBoolean`, each with its predicate lambda on the same line. `SetBinary` is already wrapped, but not where the formatter wants it.

I will follow the formatter's choices instead of inventing my own. The short one-line setter becomes a braced body over three lines. The three compare-and-write conditions break after the boolean flag, with the lambda aligned under the first argument. In `SetBinary` the lambda starts on the call's line and its body is indented inside it. That is probably because the `!SameBytes(BinaryBytes(...), Buffer, Size)` expression doesn't fit on a continuation line together with its lambda header.

There is a tempting alternative. The four layered setters repeat the same shape, so I could pull the predicates out into named lambdas or a helper template, which would shorten the lines. I won't do that here. It changes structure, and a pass that is meant to be whitespace-only would then need real review. The formatter's layout also has to be reproducible, so the next automated run doesn't undo anything. Any refactor can come later as its own change.

The edge cases are about not changing anything by accident while rewrapping. The reference captures (`[&]`) must stay, because the predicates read `Name`, `Value`, `Buffer` and `Size` from the enclosing setter. The `true` flag must stay on `SetString` and `false` on the other layered setters. The `!` in front of `SameBytes` must not move, and every `if` must still guard only its single write statement. The other files get the same treatment. In the registry handle source, the `kReadOnlyRights` initializer is repacked; its three entries and their order do not change. The loop in `dwordOf` moves its body to its own line, and `ReadBool` becomes a braced multi-line function. Any other files the formatter flags should be handled the same way and nothing more.

No new test fits a layout-only change. What matters is that the code builds, that the existing configuration and registry tests still pass, and that the formatter's check reports these files as clean. Running the formatter over them a second time should produce no further edits.